When a partition table entry reaches past the end of the disk, the partition is always cut at the disk's end, or at the next partition's start, and its note says the table is wrong. That is the wrong call when the disk or image is only truncated. In that case the volume's own boot sector agrees with the entry's size. The entry should then be kept as the table gives it, so the missing tail counts as unreadable sectors and not as lying outside the partition. The note should also say why.

Today `ClampToDisk` handles every entry whose `endSector` lies beyond `diskSectors_`. It records the table's end in `tableEndSector`. If the start is also past the disk, it empties the partition. Otherwise it shrinks `endSector` to the disk's end, or to the nearest start in `starts_` that comes after the partition's own start, whichever is first. This rests on one assumption: the claimed size is wrong. But there is a second cause of the same mismatch. A disk image may be cut short, or a disk may report fewer sectors than it had. Then the entry is correct, and clamping it hides the missing sectors. Worse, the sweep could lose track of what should be counted as unreadable.

The volume itself can settle which case it is. I read the partition's first sector through `disk::ReadSector` and parse it with `DescribeBootSector` from the volume search header. Then I check whether `facts.volumeSectors` is larger than the room the disk leaves, `diskSectors_ - p.startSector`. If it is, the boot sector agrees with the table, so I leave `endSector` as it is and write a note saying the volume reaches that far too, the disk ends early, and the tail reads as unreadable. If the read or the parse fails, or the volume fits, I fall back to the current clamp. That fallback matters for huge bogus entries that hold a small volume. The opening clause of the note is shared by both outcomes, so I build it once. The start-beyond-disk case stays as it is and moves on to the next entry before any read. The header comment for `tableEndSector` and `note` in the entry struct needs updating to describe both ways of reading.

Tests should cover both outcomes. An NTFS volume of 800 sectors under an entry of 0xFFFFFFFF sectors must still be read up to sector 4096. An 8000-sector volume under an 8000-sector entry on a 4096-sector disk must keep its end at 8100, with the "and so does its volume" note.